When Ctrl-C is pressed during `kaldo readings` before the link has finished opening, the command still reports how the stream ends. On a revision that streams readings unasked, it sends an EndRealTime even though no stream has started. It can also exit silently with failure. Ctrl-C at that point should only close the link and exit with failure. It should also print "stopped before the readings began", so the user knows why nothing was read.

The `streamsUnasked` callback tells `runReadings` whether an EndRealTime is needed to stop the stream. Today, when `steps.readingStatus()` is null, it falls back to `firmwareLetter` from the engine context. That means an interrupt that arrives before any status read still looks like a running unasked stream on an 'o'-style revision, and an ending exchange goes out for a stream that never began. The right answer is that without a status no "Y" or "Z" was sent, so the callback should return false in that case and stop guessing from the context letter. In the Stopped case, a present but unsuccessful outcome means we were interrupted while the link was opening. That case gets a message on err, and with no outcome at all it stays a silent failure.

In the other file, the ending request now carries the readings request's `run` mode, so the stop runs the same way. The test should cover 'q' and 'o' with an interrupt after three readings: exit ok, and EndRealTime only for 'o'. It should also cover 'o' interrupted at the first stderr line: failure, zero readings, no EndRealTime, and the message printed exactly once.